Running the CLI with a send-to "register" request records the shortcut even when the window program "pamirune" is not beside the CLI or in the build tree's gui folder. The result is a registration that points at the wrong program. It should fail with a clear error instead.

RunCli looks for the window program in two places: "pamirune" in the CLI's own directory, and the parent directory's gui/pamirune. When it finds one, it calls SetProgramPath on it. If neither exists, the loop ends quietly and the platform keeps its original program path, which is the CLI itself. Then SendToItem runs CheckRegistration and the rest of the send-to handling. For "register" this probably records a send-to entry that launches the CLI rather than the GUI. That is wrong, and it is hard to notice.

I'll track whether the search succeeded. When job.send_to is "register" and nothing was found, I'll print an error to err that names the directory searched, and return 1. Unregistering and the other send-to actions don't depend on a correct target, so they stay as they are. A test should run register with no pamirune beside the CLI, then check the exit status of 1, the message, and that no registration is written.